When a save (Commit) is killed before it renames its new file over the old one, the half-written new file stays next to the compound file for good. Later opens never tidy it up, so stray files pile up beside users' documents. The next program that opens the file for writing should remove these leftovers. A reader must leave them alone, because a writer may still be at work.

StgOpenStorage takes the lock through OpenLocked, reads the whole file and goes on from there. Nothing looks at what sits beside the file. A Commit writes a new file next to the original and then renames it into place, so if it is killed between those steps the new file stays behind. Only a ReadWrite opener holds the exclusive lock, and while it does, no Commit of this file can be running. So any new file found beside it must come from a killed one. I add a call to RemoveAbandonedWrites(path) right after OpenLocked, only when access is ReadWrite. A Read opener shares the lock with others and cannot tell a dead Commit from a live one, so it leaves the file in place. Cleaning up during Commit would be too late, and cleaning up at close would miss the process that was killed. The header comment should say that opening for writing removes these leftovers.

The test writes a file named Path() + ".tmp5eed" with 600 bytes next to a sample file. It opens for Read and expects the file to survive. It then opens for writing and expects the file to be gone. Last, it reads stream S of storage A to show the real file was not harmed. That name is only the test's guess at the temp-name pattern. I still need to check that RemoveAbandonedWrites matches the names Commit actually uses.